The pack format's failure reporting is written several different ways. The shared report macro only takes a bare message name, so any message picked at run time (a ternary, or a value from a table) falls back to hand-written report calls that pass the line number themselves. The FDT code also keeps a private macro for failures that return without a message. I want a single, uniform set of guards for the whole format that accepts any message value and still reports at the caller's line. Reported messages and their order should stay the same.

Right now the FDT code reports failures in three ways. It has a file-local FDT_FAIL_IF that simply returns false. It uses PACK_FAIL_IF with a bare token such as WRONG_OFFSET, and it uses PACK_REPORT with a bare token followed by an explicit return. Both shared macros paste the token onto PackMessage::. That is why the sibling files can't use them when the message is computed. In the chain walker the message comes from messages.read_failed or from bad, and in PackReadHead it is a mounted-or-write if/else. Those places write out PackReport(errors, __LINE__, ...) or an if-block by hand. The token pasting is the root cause of the mixed styles.

My fix is to have the shared header take the message as an ordinary parenthesised expression. PACK_ERROR reports it, PACK_ERROR_PATH does the same for path messages, and PACK_FAIL_IF becomes report-and-return-false built on PACK_ERROR. Call sites then spell out PackMessage::X in full, and a ternary or a variable works as is. I could instead keep the pasting macro and add a second one for values. That would leave two spellings for the same action, so I'm dropping PACK_REPORT entirely.

The quiet guard is a real need and not just local style. PackReadFdt fails silently on a size query failure, a short read, a negative count, or a count that can't fit the available bytes. It stays silent because PackFile::Open reports MOUNT_FDT_READ or WRITE_FDT_READ with the pack's path, and only the caller knows the path. So I'm moving FDT_FAIL_IF into the shared header as PACK_FAIL_QUIETLY_IF and documenting why it exists, rather than deleting it. Seek failures inside PackReadFdt still report WRONG_OFFSET before returning, just as they do today.

Every behaviour has to stay identical. In PackWriteFdt the bad-record branch must still emit FDT_OVER_RANGE, WRITE_FDT_RECORDS and WRITE_FDT in that order. The relink checks must still emit FDT_LINK_LOW or FDT_LINK_BAD, and the unsound-structure path must still clear the FDT. The count bound checked before the region is allocated must remain a quiet failure. PackReadHead currently ends by returning ok. With the guard it returns true only after passing the !ok check, which is equivalent. CheckWritable follows the same pattern with an inverted condition, so I need to check that negation. One edge case is that a guard split across two source lines may report a slightly different __LINE__ than the old block did. That is probably acceptable, but nothing should depend on the exact number.

Removing PACK_REPORT means every remaining use has to move over or the build breaks. That covers the chain code, head code, PackFile and anything else in the project that uses it, so I'll grep for PACK_REPORT and for direct PackReport calls that pass __LINE__. The FDT file must not keep its own macro alongside the shared one.

Tests should pin down the observable messages, not line numbers. A truncated or negative-count FDT should produce only the path message from Open. A seek failure during the FDT read should produce WRONG_OFFSET followed by the path message. A bad link should produce FDT_LINK_BAD followed by FDT_RELINK. An invalid record on write should produce the three-message sequence. A read-only pack should report ROOT_READ_ONLY from a write. A chain read whose block claims too many used bytes should report the computed too_big message, which covers the ternary path.